Copying a script value that holds text, or a reference by name, deep-copies the whole string every time. Pushes, assignments and stack traffic copy values all the time, so text-heavy scripts do a lot of needless allocation. Copies should stay cheap without changing how scripts behave.

Today GxMoaVariable stores Str and RefVar payloads as an owned std::wstring pointer, and every copy deep-copies it. The interpreter copies values constantly. The const-ref Push overload goes through Exec_PushStack, and Assign moves the current or next value into the rvalue Push; each copy of a text value allocates again. Text is never changed in place: every change makes new text. That lets copies share one immutable buffer behind a private SharedText holder, which is probably reference-counted. Copy, move, destroy and assign then have to manage the count. Any accessor that hands out the text must never let a caller change it. Arrays stay deep, because elements can be stored into.

With copies cheap, I can also make the const-ref Push append directly to m_Stack for anything but opcodes, the same way the rvalue overload already does. In Run::Assign, index -1 means the whole value is stored. That case can use plain assignment and skip Store. The post- and pre-increment paths then fold into a single Push. Tests should check that changing one copy of a string leaves the others unchanged. They should also cover self-assignment, chained copies that outlive the original, RefVar sharing, and post-assign returning the old value.